The station dialog and the Kd7 YMODEM update dialog each carry their own copy of the file-browse code. Both fill a common file dialog from the field's current text, open it in the program's folder, and write the chosen file back into the field. The copies already differ: the station dialog can save as well as open, and it keeps the working folder unchanged. Browsing should behave the same wherever it is offered, and it should be fixed or changed in one place.

Today CStationDlg::Browse fills in an OPENFILENAMEW by hand. It copies the field text into a MAX_PATH buffer, and only when the text fits. It starts in theApp.m_strModuleDir. For records it sets the jsonl filter and default extension and calls GetSaveFileNameW. For firmware it adds OFN_FILEMUSTEXIST and calls GetOpenFileNameW. On success it puts the file into the field. CKd7YmodemUpdateDlg::Browse does the same thing for firmware only, and then shows a row. I'll move this into CDialogBase, because both dialogs already get GetItemText and SetItemText from there. The method AskForFile will take the field, filter, start folder, flags, a save switch and an optional default extension, and it will return whether a file was chosen. I'll pass the flags in rather than build them inside. That keeps each caller's exact behaviour: the station dialog keeps OFN_NOCHANGEDIR and the update dialog keeps its current flags.

The filters are double-NUL-terminated literals passed as const wchar_t*, so they must not go through std::wstring, which would cut them at the first NUL. The return value matters to the update dialog, which shows its row only after a choice. The station dialog can ignore it. DialogBase now needs commdlg.h. A test should check that cancelling leaves the field as it was, that too long existing text starts the dialog with an empty name, and that a record with no extension comes back ending in .jsonl.